The generated e-copy tests only check that daily reports rebuild the served records for the parametrised device set, where events are spread thin. Nothing covers a device whose events outnumber its reports. That means rate changes due before the first report, or several currency changes and RAM resets falling on one day. The generator now handles that crowding by holding leftovers for the next report, and the first currency set can appear as its own record type. A test is wanted that shows the rebuilt records still match what the simulator serves in that situation.

Today the test DailyReportsRebuildTheServedRecords, part of the GeneratedECopy suite, does everything inline. It reads the served records from the device directory and checks that their count equals dev.records. Then it walks dev.reports in order. For each report it runs a TDailyReportExtractor over the e-copy file, collects the records it rebuilds and compares each one with the next served record through expectSameRecord. It also checks the returned record, the last printout number, the fiscalization date on report 1, the serial number and the daily hash. At the end, the cursor must reach the end of the served list exactly.

The parametrised devices use moderate option counts, so each report carries at most a handful of events. The generator's option comment now says that rate changes never come before report 1 and that there is at most one rate change and one currency change a day, with any leftover pushed to the next report. That rule is only exercised when events outnumber reports, and no test builds such a device. I want one with 3 reports, 2 receipts per day, 3 rate changes, 4 currency changes and 5 resets. With those counts, the deferral path and several resets on one day should both be reached.

Rather than copy the whole loop, I will lift the body into a free function expectRecordsAsServed(const GeneratedDevice &) and move the explanatory comment with it. The parametrised test becomes a one-line call. The new test lives in its own suite, GeneratedECopyEvents, as a plain TEST rather than another INSTANTIATE entry. It needs a custom GeneratorOptions and a QTemporaryDir of its own, and making it a parameter would mean widening the existing parameter set for one case. The shared helper keeps both tests' expectations identical.

In expectSameRecord, the fmrtCurrencyChange case hard-codes the expected record type. With several currency changes, the served stream probably includes fmrtFirstCurrencySet for the first currency. That record should be checked like a currency change, comparing date, name and RecordDate, so I let it fall into the same case. The type check then compares against served.RecordType instead of a constant, which stays correct for both types. I should confirm the extractor really emits fmrtFirstCurrencySet where the simulator serves it. If it does not, the type comparison will catch the mismatch, which is what I want.

For edge cases, the ASSERT_LT inside the loop guards against the extractor producing more records than were served. The IsDailyReportType check on served[next - 1] confirms that each file's batch ends exactly on a daily report. With crowded events that is the property most likely to break, because a deferred event landing after its report would shift the boundary. The final EXPECT_EQ(next, served.size()) catches served events that no file reproduces, such as trailing leftovers the generator failed to place before a report.

What the new test pins down is that the e-copy rebuild and the simulator agree even under crowding. That covers the ordering of the deferred rate change after report 1, several currency changes across days and multiple resets on a single day. The existing parametrised devices must still pass unchanged through the shared helper.